The curves page still reaches into the session's live preset through the unchecked, writable accessor in places that only read it. The editor link that feeds curve dots to the RGB and Sat/Lum editors, and the "save RGB curves" command, both hold a writable reference to the live preset even though neither is an edit. That defeats the rule that the live preset changes only through a recorded edit step. These paths should read through the session's read-only preset. Saving curves, including to the .LUX format, must keep producing the same files while never touching the live preset.

Today `LinkEditor` builds its slot callback on `Session().UncheckedPreset()` and hands back a pointer into the live preset's curves. It goes through the non-const `RGBCurve` and `ModelCurve` helpers. `SaveRGBCurves` does the same: it takes a writable `TKromelPreset&` and a writable `TRGBCurvesAdjustments&`, and passes the live preset straight to `SaveSectionPresetToFile` for the .LUX case. Neither path means to change anything. The writable access exists only because the helpers and the writer were typed that way. I want every read to go through `S.Preset()`, which returns a const preset, so the compiler catches any accidental write outside an edit step.

The helpers are the first snag. A const `ModelCurve` overload already exists, but `RGBCurve` has only a non-const form. There is also a separate non-const `ModelCurve` that repeats the same table of four curves. I will make `RGBCurve` const, keep the existing const `ModelCurve`, and rewrite both non-const versions as thin wrappers. Each wrapper calls the const one through `std::as_const` and casts the result back. That leaves a single place that maps a slot index to a curve, including the fallback where an index below 0 or above 3 picks slot 0. The cast is sound because the wrappers only take a preset that was non-const to begin with. Edit code that receives a `TKromelPreset&` inside an apply step can keep using them unchanged.

`LinkEditor` then becomes a plain const read. It still returns nullptr when the box's curve section is missing, with `ModelCurves` checked for `TCurvesBox::SatLum` and `RGBCurves` otherwise. Overload resolution on the const preset picks the const helpers, and the callback already returns `const TEnvelopeDots*`, so nothing else has to change.

Saving is harder because `SaveSectionPresetToFile` takes a non-const preset. I could cast away const here too, but that would hand the live preset to a writer I have not audited, which is exactly what this work is trying to stop. Instead I copy the preset state into a local `TKromelPreset` with `CopyPresetStateWithoutLut` from the preset snapshot header, then save that copy's `RGBCurves` section. The mask page already takes this approach for its histogram work copy. A curves section probably has no need for LUT data, but I should confirm the writer never reads the LUT. If the copy fails, `Saved` stays false and the command reports failure rather than writing a partial file. The .CUBE and .COPRESET branches only read `C.Master->Curve` and similar data, so a const `C` serves them. The dereference of `*P.RGBCurves` keeps its current form.

Other pages are moving off the unchecked accessor in the same way. The mask page reads through `Unit()` and uses a work copy. The 2D curves page routes its grid writes through `Presets.Apply`, `Select`, and the preset passed into the callback. Any remaining `UncheckedPreset()` callers on this page still need a look, and edit paths there must use the preset handed to the apply callback.

Tests should pin down that saving RGB curves as .LUX, .CUBE and Capture One formats still writes the expected content. They should also check that the save leaves the undo count and the live preset unchanged. For the link, a test should show that each of the four slots in both boxes resolves to the right curve, that an out-of-range slot falls back to the first curve, and that a missing section yields no dots. Tests that used to poke the live preset directly have to go through an edit helper instead.